The benchmarks only cover the heavy scene, where objects move and the turret turns, but no shots are ever fired. That leaves out the costliest real play: bullets flying, hitting and leaving the playfield, with the ammunition label changing every tick. We need a benchmark scene that reproduces sustained firing with a full set of objects and bullets, one that runs for minutes so timing stays steady.

Today the bench helpers can build the heavy scene: `HeavySceneText` makes the stage text, and `SetUpHeavyScene` loads it through `ReadStageBytes` and throws `std::runtime_error` if loading fails. Nothing in that scene fires. The bullet paths never run, and neither does collision, leaving the playfield, or repainting the ammunition label. I want a second scene built the same way. It gets its own text builder in the anonymous namespace and a public setup function declared in the header, right next to `SetUpHeavyScene`. After `Shokika`, that setup function holds `kKeyLeft` and `kKeySpace` down, so the turret turns and fires on every tick.

For the stage header I pick 40000 rounds, 100 bullet slots and speed 2. I expect speed 2 to keep every slot in use. I place `kMaxObjects` objects on a spiral around `kTurretX`/`kTurretY`: radius 150 + 3i, spaced 36 degrees apart, turning in alternate directions. Each object gets 30000 hits so nothing is destroyed early and the scene lasts for minutes. The object fields and the `Steps` arguments are probably close to the format limits, so I still need to check them. A test should at least confirm that the scene loads without throwing.